GameAuth::Create() returns nullptr for the QD, Tolva and Vantel auth schemes, so builds set to those schemes get no auth object. It should return a working auth implementation for each of the three, as it already does for Morva, KPX and NoAuth.

Right now the factory switch in GameAuth::Create builds objects only for kAuthSchemeMorva, kAuthSchemeKPX and kAuthSchemeNoAuth. The QD, Tolva and Vantel cases return nullptr, each marked "not built yet". Any caller on those schemes gets a null pointer back. Unless every caller checks for that, it will probably crash or quietly skip auth. The implementations exist now, so the cause is only that the factory was never wired to them.

I'll follow the pattern already in place: include each scheme's header and return a new instance from its case, the same way as the other three. The default branch still returns nullptr for unknown schemes. I still need to check that the three classes build and link in every target that compiles this file, and that any caller code that handled the null case for these schemes is reviewed. A test should confirm that Create returns a non-null object of the right concrete type for each of the six schemes.